Before an update, the tool checks whether the target table is a view. That check misses a view whose name the data source stored in a different case from how the user wrote it. On PostgreSQL, a view made as bare LV is stored as lv. The table list answers lv, and the byte-for-byte comparison with LV fails, so the view is treated as a table. The same miss happens with drivers that find names in any case.

The view test should recognise the view under the name the data source actually resolves. That way views are handled as views no matter how the user cased the name.

Today `table_is_view` escapes `c.ctx->dbms_table_name` exactly as given and passes it to SQLTables as the table pattern. For each row fetched, it accepts the row as the view only if the returned name has the same length and is byte-equal under `std::memcmp`, and the type is "VIEW". The name check does no case folding at all. On PostgreSQL an unquoted LV names the object lv, so the pattern LV lists nothing, or lists something else. Some drivers report SQL_IC_SENSITIVE but find names in any case, and their table list gives the name as it was made. There, an exact memcmp against the user's spelling also fails.

The name rule used for SQL text is the right source of truth. It already decides whether a name stands bare, or is quoted only for being a keyword, and so folds to the data source's identifier case. The other file is gaining `dbms_name_resolved`, which applies that same decision and returns the folded text. I call it with `NAME_TABLE`, the libname and the dataset, so that KEEP_TABLE_NAMES still keeps the name as given. I use the resolved text both for the SQLTables pattern and for the comparison. Folding separately here with toupper or tolower would drift from how the name is written in the UPDATE, and that is the failure I'm fixing.

Resolving alone does not cover names that are found in any case. For drivers flagged `finds_names_in_any_case`, and for a connection whose `identifier_case` is SQL_IC_MIXED_CASE (4), I compare with `strncasecmp`. Otherwise I keep the exact `memcmp`, because a case-sensitive source can hold both lv and LV as distinct objects. The driver fact needs a new bit, 35. That pushes the two later facts to 36 and 37, and anything keyed to their old values probably needs a look. The length check stays, so the comparison bound `n` cannot overrun the buffer. If `c.info` is null, only the driver-fact test applies.

Tests should pin down three cases. On PostgreSQL, a view created bare as LV and updated as LV must be detected as a view. A quoted "LV" view with KEEP_TABLE_NAMES=YES must still match exactly. A table named like a view pattern (the underscore case) must not be mistaken for the view.